When the shop program is set to use a database server and cannot reach it, the user only gets the server's raw English error text. That text means nothing to most shop staff, so they cannot tell a wrong password from a server that is switched off or a wrong address. The message should first say in plain Korean what most likely went wrong. The server's own words should stay after it, so support can still read them.

Today, when a server connection fails, serverUnreachable takes the driver's databaseText (or the generic error text if that is empty). It puts it straight after "데이터베이스 서버에 연결할 수 없습니다." and passes the whole thing on unchanged. I want a static helper on ServerConnection, explainFailure, that gets that raw text and returns a Korean explanation followed by the original in parentheses. It is declared in the header next to the other connection helpers. It is static because it needs no connection state, and the start-up path and any test-connection code can share it. I am using a small table of English fragments matched case-insensitively against the trimmed text, not an error-code switch. What reaches this point is text from libpq, and the known messages are stable phrases such as "password authentication failed", "no pg_hba.conf entry", "Connection refused" and "timeout expired".

Order in the table matters, because the first match wins. The generic fragments `role "` and `database "` come after the more specific password and pg_hba entries so they do not shadow them. Text that matches nothing comes back only trimmed, so an unknown failure is never hidden. The Korean and original parts are joined with "\r\n" to match the rest of the message boxes. A test should pin down a few known phrases mapping to their Korean line, the original kept in parentheses, case-insensitive matching, and pass-through of unknown text. The wrong-password case in the start-up test probably still needs a look, to make sure it checks for the new Korean wording.